When the datalog fetch writes into the player's local folder, it follows any symbolic link that stands where the fetched folder or one of its sub-folders goes. Logs from a later fetch then land wherever that link points, outside the datalog folder. A link in that place should instead block the fetch the same way a read-only medium or a file in the way does. That means one box naming the folder and saying the path is a link that is not written through, no error sheet, and nothing written at the link's target.

The test localFailuresAreToldOnce covers one class of failure. After a first fetch has made the run's datalog folder, something blocks the way before the next fetch. Today the blocked cases are a read-only medium, a file where the fetched folder goes, and a folder where a log goes. Each case carries an OS reason string, such as "File exists" or "Is a directory". In every case the user should see exactly one "The datalog folder could not be fetched." box, with the native local path, ": ", and the reason as informative text. There should be no error sheet, and QueueID should stay 0. A link has no errno behind it: writing through a link just succeeds, elsewhere. So the refusal has to be made by path before anything is written, and the informative text has to say why in words the fetch chooses itself.

I'm adding two rows, one with a link for "datalog" itself and one with a link for "datalog/old". An empty reason column marks a link row. For those rows the test removes the blocked path and links it to a QTemporaryDir named elsewhere. It then fills in the expected reason as the path followed by " is a link; it is not written through". That wording matches what the other changed tests expect from the download and copy code, so I expect the fetch to share that refusal. The sub-folder case only reaches the link if the server actually has something under old. So for link rows the test also puts a 1130 log under /datalog/old/ on the server, after putLogs.

The test also has to show that nothing was written through the link, not only that the message appeared. After the box is checked, the test asserts that elsewhere has no entries, hidden ones included. elsewhere is created for every row, and in the other rows nothing points at it, so that check stays true for them and is harmless.

The fetch code needs a look. It should check each folder it creates or enters below the datalog folder for being a symlink, and stop with this reason before it writes any file. I would rather refuse than quietly remove the link, because the link was probably put there by the user. Whether the chosen datalog root may itself be a link, as the download and copy cases allow, is a separate question. Here the links sit at "datalog" and at a folder below it, which is where the test pins the refusal.